The multiplexed connection to the workspace uses a plain TCP socket with default settings. When the link dies silently, for example a laptop lid closed or a Wi-Fi drop with no RST, the session can hang for many minutes before the kernel gives up. Meanwhile, writes queue up a large unsent backlog, so fresh input sits behind stale data. We want the connected socket to send small frames without delay, keep little unsent data in the kernel, and detect and abort a dead link within about a minute. A test should confirm the socket carries these settings.

Today the multiplex connect path hands back a transport whose TCP stream has kernel defaults. Nagle is on. Keep-alive is probably off, or it waits hours before the first probe. There is no user timeout, so unacknowledged data can sit for the full retransmission backoff. The send buffer can also hold a lot of unsent bytes. For an interactive session that is bad twice over. Latency grows behind a deep buffer, and a link that silently vanishes is noticed only much later.

I want the tuning in one place that the connect code calls once the TCP stream is up, exposed from a small session/socket_tuning header. The unsent-backlog threshold becomes a named constant, kUnsentBacklogBytes, so the test and the code agree on it. I could scatter setsockopt calls around the connect function, or rely on the application-level ping alone. But the ping only reports that the workspace is silent; it does not end the session. The kernel-level limits are what actually tear down a dead socket. The settings are TCP_NODELAY on and TCP_NOTSENT_LOWAT at the backlog constant. SO_KEEPALIVE is on, with an idle of 10 s, an interval of 5 s and 4 probes, so an idle dead peer is found after roughly 30 s. TCP_USER_TIMEOUT is 45,000 ms, so unacknowledged data fails within a minute. These options are Linux-specific, so the header includes need checking on other targets.

The test connects to the test peer and lets it complete the welcome exchange. It then reads each option back with getsockopt on the stream's native handle and compares it to the expected value, naming the option on failure. The TLS path probably needs the same tuning applied to its underlying socket, and that still needs a look. Failing setsockopt calls should probably be logged rather than failing the connect.